The test helpers still reach straight into the Interpreter's public data members: they clear the error text, read it, and index the array table. The interpreter is meant to hide that state, so these tests should go through its accessor interface to keep compiling and to stop depending on its internals.

The `declare` helper builds an array spec from a statement. Today it clears `in.ErrorText` directly, checks it after `DeclareArray`, and returns `in.Arrays.at(n)`. Once the interpreter stops exposing `ErrorText` and `Arrays` as plain fields, this helper is one of many test sites that no longer compile. The sibling test files have the same habits and need the same rewrite: they also assign `ScriptLines`, index `LineIndent`, set `CurrentLine`, and set `Language`. I'm replacing the clear with `takeError()` and dropping its return value. Reads become `errorText()`, and the table becomes `arrays()`.

I'm not adding a setter for the error text, because the only thing tests do to it is reset it before or after a step. The returned reference must stay stable for the `static none` fallback. That means `arrays()` has to return a reference, not a copy, and I probably need to confirm that in the header. The check that the text is empty and the `FindArray` > 0 expectation must keep their behavior. Nothing new needs testing, since the existing assertions pin it.